The new document mode lets several scanned pages be collected into one document for the OCR function, and the pages reach the OCR tool as a single multi-page TIFF. That path needs to be verified and pinned down. The existing OCR checks use images of one page, so nothing guards against a lost page, merged pages or pages out of order. The wanted outcome: a TIFF of several pages gives a searchable PDF with exactly one page per TIFF page, in the same order, and each page's text layer holds that page's own words.

The OCR tests already run the tool on a file with `--no-open` and look at the PDF it writes next to it, named like `Ocr0001.pdf`. Every input so far is a single-page image. With document collection, the File, Email, Ocr and Fax functions can now gather pages. For OCR, the gathered pages probably arrive as one TIFF that the program's document writer builds with one grey directory per page. I have not confirmed that the OCR tool reads past the first directory, or that it emits a separate PDF page for each one instead of one long page. So I want a test that states the contract, and if the test fails, the tool's TIFF reading is what needs fixing.

I build the input the way the writer does, rather than driving the whole scan-and-collect flow. `renderPage` makes three TIFFs, each with a distinct word (Alpha, Bravo, Charlie) plus some filler text. `tiffcp` then joins them into `Ocr0001.Tif`, one directory each. This keeps the test at the OCR tool's boundary, and it fails for the right reason. The mixed-case `.Tif` extension also checks that the extension is matched loosely.

The test pins down three things. First, `pdfinfo` must report exactly `Pages: 3`, with the regex anchored on the newline so that 30 does not match. Second, in the whole text layer each word must appear after the previous one. I search from just past the last hit and keep the maximum, so a missing word fails without hiding the next one. Third, running `pdftotext` page by page must find each word on its own page. That catches the case where the text lands in the right order but all on page one. Matching is case-insensitive because recognition may change letter case. The checks on `tiffcp`'s exit code come first, so a missing tool shows up as a setup failure rather than an OCR failure.